Drawing the preview is slower than it needs to be: every pixel of every row repeats work that could be avoided, and most pictures are fully opaque. I want the row renderer to do less per pixel while producing exactly the same output. That includes column sampling, blending over the checkerboard and the checker shown outside the picture. A test should pin that output down.

Today renderPreviewRow works out each view column's picture column as ((int64(j) * g.step) >> 16) + x0, a multiply per pixel. It then blends every in-range pixel against the checker colour c, using a = alpha * 256 / 255 and three multiply-shift expressions, even when alpha is 255. Both can be cheaper without changing a byte of output. Instead of multiplying, I keep an int64 running value that grows by g.step each column. It equals j * step at every j, so shifting it and adding x0 gives the same column, and the x < 0 and x >= w checks stay as they are. For alpha 255, a is 256, so each (v - c) * 256 >> 8 is exactly v - c and the blend collapses to the gamma-mapped value. I can write gb, gg and gr of the channels directly and skip the blend, and the result is bit-identical. Partial alpha keeps the current formula.

A test should hold the behaviour still, not the speed. It should check a half-transparent black pixel blended over the 204 checker, giving 102 in blue and green and whatever red's table gives for black. It should check that with a step of three, view columns land on picture columns 3 and 6. Columns outside the picture on either side should fall back to the checker, and so should a null map.